The dialog tests never check the skinned title bar. They close forms with close(), which skips the real close button, and nothing verifies which title buttons each dialog shows. The tests should press the actual close button and pin down the minimize, maximize and close buttons that each dialog displays.

The import, add and export dialog tests close their forms by calling form->close(). The comment calls this the title bar's close button, but it skips the skinned title bar completely. If that button were missing, hidden or wired wrong, the tests would still pass. Nothing checks either which of the minimize, maximize and close buttons each window displays, even though the export dialog should show no maximize button. I'm adding two shared helpers next to DialogTestBank. TitleButtons looks up children named MinimizeButton, MaximizeButton and CloseButton, keeps those that are isVisibleTo(window), and returns them in that fixed order. Checking visibility relative to the window, rather than with isVisible(), means the check also works while the form is still hidden. ClickTitleClose finds CloseButton and clicks it. It returns false when there is none, so the test can QVERIFY the result instead of dereferencing null.

The tests should pin the exact button list per dialog: all three for import and add, only minimize and close for export. They should also check that clicking the title bar's close button hides the form and leaves the bank and the recorder untouched. Separately, the add test's import timer should also assert that the import dialog is modal.